Each X11 screenshot test defines its own copy of the failure counter, the `check` helper, and the guard that refuses to run when the Qt platform is not xcb. The copies are identical and can drift apart. The tests should share one definition, with no change in how they behave.

This test file has its own anonymous-namespace `failures` counter. Its `check(bool, const std::string&)` prints "FAIL: ..." to stderr and increments that counter. At the start of `main`, the file compares `QGuiApplication::platformName()` against "xcb" and returns 1 with a message if they differ. At least two other screenshot tests, the rich-edit ones, carry the same text word for word. I'll move these pieces into a shared header under tests/x11. Each test will pull in `check` and `failures` with using-declarations, so existing call sites and the final return-code logic that reads `failures` stay as they are. The platform guard becomes a single call, `screenshot::on_x_display()`, and each test still returns 1 when it is false.

The shared `failures` has to be one object each test can both change and read. It should probably be an inline variable in the header. The header also has to print the platform message and return false off xcb, exactly as the old code did. For tests, the screenshot programs themselves cover it: they should still fail on a non-X platform and still report each FAIL line.